The test slapd server picks its LDAP and LDAPS ports once, in the constructor. If a test running alongside grabs one of those ports before slapd binds it, the server fails to start and the test fails at random. Startup should retry on fresh free ports, the way the dovecot server already does.

Today SlapdServer picks m_ldapsPort and m_ldapPort with FreeTcpPort in its initializer list. The constructor writes the configuration and the tree, runs slapadd, and then launches slapd once on those ports. A port that was free when probed can be taken by another test's server before slapd binds it. A simple accept check then even passes against the wrong server. DovecotServer already has a loop that retries on new ports, and I am lifting it into a shared StartOnFreePorts helper rather than copying it into slapd and MariaDB. WaitForPort will also count a port as listening only when the listener's own process group holds the socket.

For slapd, the slapadd step stays in the constructor and runs once. Port selection and the slapd launch move into a new private Start, and each attempt calls it. Start first resets m_process, so a slapd left over from a failed try is stopped before the next one opens the same database. The port members need default values because they are no longer set in the initializer list. A test should occupy a chosen port and check that the server still comes up, on different ports.